When the uninstaller relaunches itself from a temporary copy, it copies its program into the temporary folder and then starts that copy. Between the copy and the start, another process of the same user can write, rename or delete the temporary file, so whatever starts may not be this program. The copy needs to stay exactly as copied until it has started, and the uninstaller must first confirm it holds this program byte for byte. If it cannot, it should fail as it does today when the copy fails, and delete the temporary file.

Today the file-system interface can read a whole file by path, open a text file through a FILE* that is closed with fclose, and search folders, with ScopedFind and ScopedFile closing the last two. None of these keeps a file open in a way that stops others from changing it. A path-based read also checks one moment and says nothing about the next. So the relaunch can verify the copy and then start a file that has since changed. I need a handle that stays open from the check until the start and refuses writing, renaming and deleting in the meantime.

CreateFileA with GENERIC_READ and only FILE_SHARE_READ does this. Other openers get ERROR_SHARING_VIOLATION, but reading is still allowed, and so is starting a program from the file. The open also fails if another handle may already write the file, so success means nobody else can be writing it. I won't reuse FileHandle: it wraps a FILE*, and fopen's sharing does not refuse writers. I'm adding a separate tagged Handle kind with its own open, a chunked read and CloseHandle, plus a ScopedHeldFile alias so the handle is released on every path. The read returns an empty string at end of file and no value on failure, so the caller can read until empty and compare the result with its own program's bytes.

The Win32 backend and the simulated file system both need the three operations. In the simulator, a held file probably needs a reader count that refuses everything except reading, is cleared on reboot and appears in the dump. The relaunch code has to release the handle before deleting the temporary file. A contract test should check four things while the file is held: deleting, renaming and writing fail; reads return the original bytes and then empty; a program still starts from the file; and after the handle is closed, deleting works.